When the service crashes in the middle of an upload, the half-written temporary file stays in the picture folders. It is never served, but nothing ever removes it, so leftovers pile up across restarts. A fresh start should clear them and say how many it removed.

Save probably writes into a dot-prefixed temporary file inside the picture's folder before the file gets its real name, which is why such files are never served. A SIGKILL at the wrong moment strands that file, and nothing in ServiceStore ever looks for it again. I want a sweep at start-up, before InstallRoutes and before any upload can begin. Running it inside Save or as a periodic job could delete the temporary file of an upload that is still in progress. Start-up is the one moment with nothing in flight, provided only one service uses a data folder. The scan covers root_/"pictures" and each subfolder one level down. It only deletes regular files whose names start with a dot and are longer than one character. It skips anything that is not a folder at the top level, and reports problems through an error_code instead of throwing, so a missing pictures folder just means zero removals. main prints the count when it is not zero.

To test this, the ServiceProcess helper needs a Crash that kills with SIGKILL and keeps the data folder, plus a way to start a new service on that same folder. The test should leave a dot file behind, either through a real crash mid-upload or by planting one. It should then check that the successor deletes it while saved pictures stay loadable.